Opening a large JPEG from disk is slow under Wine. Today a file is read whole into memory before anything is decoded, and under Wine touching the memory for a whole large file costs more than reading it. I want JPEG files loaded from a path to be decoded as they are read, never held whole, while everything else behaves as before. Non-JPEG pictures should still go through the existing loader. A JPEG file that is cut short or damaged must still be refused, exactly as it is when the same bytes are loaded from memory.

Right now Picture::LoadFromFile calls Release, then ReadFileBytes with kMaxFileBytes, and hands the whole buffer to the same path LoadFromBytes takes. State::Load sniffs the bytes with LooksLikeJpeg and either calls LoadJpeg(data, size, hint) or LoadOle. LoadJpeg builds a DIB-backed state, sets up a JpegRowSink that pushes rows through SetDIBitsToDevice, and calls DecodeJpeg on the in-memory bytes. The only thing tying LoadJpeg to a buffer is that single DecodeJpeg call. The cost is in holding the whole file before decoding starts.

The decoder is gaining a second DecodeJpeg overload that takes a JpegReader, a std::function that fills a buffer and returns a count, with 0 meaning the end or a failure. So LoadJpeg should stop caring where the bytes come from. I'll have it take a callable from JpegRowSink to JpegOutcome. The bitmap setup and the sink stay in one place, and Load passes a lambda that calls the buffer overload. I could duplicate LoadJpeg for the file case instead, but that would copy the DIB setup and the SetDIBitsToDevice error handling, which is the part most worth keeping single. The std::function costs almost nothing next to a decode, and it needs `<functional>`.

In LoadFromFile I open the file with CreateFileW into a UniqueFile. The share flags are read, write and delete, so an open file elsewhere doesn't block us. I read the first 3 bytes and check them with LooksLikeJpeg on however many bytes actually arrived. Then I seek back to the start with SetFilePointerEx and decode through a reader lambda that calls ReadFile on the handle. The decoder asks for pieces of its own size, but I still clamp each request to 1 << 20 before narrowing to DWORD, so a huge size_t can never wrap. The reader must not throw or log, because it runs inside libjpeg, between setjmp and a possible longjmp. It captures only the raw handle, and the file object outlives the decode in the enclosing scope. A ReadFile failure returns 0, which the source manager turns into a premature-EOF warning, and the error handler makes that fatal. So a truncated file fails rather than producing a partial picture. If the open, the sniff or the seek fails, I reset the handle and fall back to the whole-file path. That keeps OLE formats, empty files and unreadable files behaving as before, and DebugLog still reports an unreadable file there.

One edge is a file that changes between the sniff and the decode. The decoder just sees whatever bytes come, and its existing checks apply. Another is the missing size cap. The file path no longer applies kMaxFileBytes to JPEGs. The decoder's own limits on working memory, scan count and scaled bitmap size are what bound the work now, and I should check they are enough on their own.

Elsewhere, the decoder file needs a custom jpeg_source_mgr for the reader, and its comment about what lies between setjmp and error_exit has to cover our callbacks. Those are being handled alongside.

The test to extend is the cut-short case. Every truncated length of both the baseline and the progressive sample should now also be written to a temp file and refused by LoadFromFile. That proves the piecewise path rejects what the memory path rejects. A whole file loaded through LoadFromFile should still decode to the same size as LoadFromBytes; I'd probably confirm existing tests already exercise that.